Two places in the code run work on OpenMP threads "as if on the calling thread": the parallel planner's in_region and the Krylov team's over_ranges. Each keeps its own copy of the same logic. That logic carries the caller's floating-point controls to the pooled threads and re-raises the exceptions those threads hit. The two copies have already drifted in their comments and will drift further. I want a single shared implementation that both use, with behaviour unchanged.

Today both headers define their own FloatControls alias and their own float_controls and set_float_controls helpers. On x86 these capture the whole fenv_t, which includes the MXCSR flush and denormals-are-zero bits. Elsewhere they capture only the rounding mode from fegetround, because glibc's PowerPC fegetenv uses mffsl, which emulators of the 32-bit chips reject. Each header then repeats the same parallel block. It saves the thread's own controls, installs the caller's, clears the exception flags, runs the work, ORs fetestexcept into a reduction, restores the thread's controls, and afterwards calls feraiseexcept on the caller. The only real difference is how the thread count is found: thread_count(p) in one place, team.threads in the other.

I'll move this into one header, spkernels/caller_region.hpp, with a function in_caller_region(threads, work). in_region becomes a thin wrapper around it. over_ranges passes a lambda that still calls omp_get_num_threads and omp_get_thread_num inside. That works because the lambda runs inside the parallel region. The shared copy should keep the longer x86/PowerPC comment, since it explains the platform split. The planner header will probably no longer need cfenv itself. I still need to check for other callers of FloatControls, since removing it from the spk::parallel and spk::krylov namespaces would break any code that relied on it there.

Tests should pin down the existing behaviour. Under FE_DOWNWARD, a parallel reduction must round the same way the sequential path does. On x86, flush-to-zero set by the caller must reach the workers. An overflow or inexact raised on a worker must show up in fetestexcept on the caller after return. Each worker's own controls must be restored afterwards.